Splitting a large file whose lines are separated only by bare carriage returns is very slow: the time grows roughly with the square of the file's size. Such files should split as quickly as LF-separated ones, into exactly the same lines as today.

Today the ByteLines constructor calls memchr for the next '\n' at the start of every line, over everything left in the buffer. It then looks for a '\r' only up to that LF. When lines are kept apart by bare CRs, the LF may be far away or missing altogether. In that case each of those searches runs on to that LF or to the end of the buffer, so the work is quadratic. The fix is to remember the found LF, or end when there is none, and to search again only after p has moved past it. Every line before that LF reuses the same limit. The CR search stays bounded by that limit, so the line boundaries do not change.

Some edge cases need care. With no LF at all, lf becomes end, and since p < end it is never searched for again. An empty line that sits right on an LF has p == lf, so it keeps that LF and the CR search covers zero bytes. For CRLF, the CR just before the LF ends the line. How p then steps past the pair is handled in the loop's tail, which I still need to check against this caching. Tests should confirm that a file using only CRs, one using only LFs, one mixing CRLF, CR and LF, a file with no LF, and one ending on a CR all give the same lines as before. A large CR-only input should also split in roughly linear time.